The test checking that an unposted new material is abandoned by the record buttons sits in the wrong place. It comes after the tests about the catalogue folder's lock file and other programs' saves, at the end of the material section, far from the tests about typing and posting a new material. That makes the suite harder to read and to maintain. I want this test placed with the other new-material posting tests, just after the one that checks a posted material's stored values and edit box. Its behaviour and assertions stay exactly as they are.

Right now `unpostedMaterialIsLeftByTheRecordButtons` is the last slot before the "wall and floor libraries" divider. It follows a long test whose final checks count rows for `m.material`, `others` and `newFamily` in `materiale.dbf`. The test itself builds a `NewMaterial`, records the row count of `materiale.dbf`, and clicks `DBNavigator1`'s Last button. It then checks that `DBGrid2` still shows `m.shown` rows and that `DBEdit2` holds the grid's `MATERIALUL` value, not the typed material. Finally it posts through `DBNavigator2` and checks that no script message appears, that the row count is unchanged, and that no row carries the typed name. That is about how a typed-in new material behaves, so it belongs beside the test that posts one and compares `rowValues` and `DBEdit2`. The folder-lock tests in between are about something else.

I am moving the function with its comment up to follow that posting test, and I am not touching its body. I could leave it in place and only add a cross-reference comment. But placement is how this file groups its scenarios, as the section dividers show, so moving it is the clearer fix.

The one real effect is on run order. QtTest runs private slots in the order they are declared, so this test now runs before the lock-file tests instead of after them. It only stays correct if each test is independent. It builds its own `NewMaterial` and opens `materiale.dbf` through `TableFile::openUnshared` on `m.catalogue`, so it probably gets a fresh catalogue each time. I still need to confirm that `NewMaterial` creates a new folder per instance rather than reusing shared state. If a later lock-file test silently relied on this one running first, or the reverse, the move would expose it.

No other code needs changing. The test should keep pinning the same behaviour, which is the part that matters:
- after the Last button the grid count equals `m.shown`, and `DBEdit2` matches the current grid row;
- the post then stores nothing and shows no message;
- the table row count is unchanged and holds no entry for `m.material`.

Running the whole class afterwards should show whether the reordering leaves every test passing.